When a pattern is applied, the live preview's refresh runs once for each of its dozen or so control changes, and each one asks the preview queue for a new picture. The preview should gather a burst of changes into a single request so it keeps up.

Right now Refresh() returns if the window is hidden and otherwise passes Settings() straight to Queue->Request. Every control change that reaches it makes a separate request, so a pattern that sets many controls at once queues a run of renders, and all but the last are already stale. I'd rather defer the request than throttle it with a fixed interval. A zero-delay QTimer::singleShot, guarded by a pending flag, runs after the current burst of signals when the event loop turns. That adds no noticeable lag. The callback clears the flag and checks isVisible() again, because the window may have been hidden in the meantime. It also reads Settings() at that point, so it picks up the final state.

The header needs the flag and a RefreshPending() accessor. The test's wait condition also has to change. Until the deferred request goes out, LastRequest() still refers to the old settings, so a frame could match it too early. The wait should therefore also require that no refresh is pending. A test should pin down that the shown frame matches the newest settings only once that pending request has been sent.